tarven-render can only write PNG today. People who want to print a map, or publish it as vector art, have no way to get hexes at a true physical size: no PDF posters that split across sheets, and no SVG. The renderer should pick its output format from the output file's extension (.png, .pdf or .svg). A path without one of these extensions should be refused as a usage error, exit status 2, with a clear message. The tool's exit-status tests need to keep matching this behaviour.

The exit-status test for the tools builds a temporary folder holding a malformed map and a FIFO named "pipe". It then checks each misuse or failure case by its exit code and stderr text. One case passes the temporary folder itself as the output and expects exit 1 with "it is a folder". Another passes the bare "pipe" and expects exit 1 with "it is not a regular file". Once the renderer picks the format from the extension, neither path has an extension. Both would be refused early as misuse with exit 2, so those two cases would stop testing the folder and pipe checks in the writer.

To keep those checks covered, I give the targets a real extension. The FIFO becomes "pipe.png", and I add a directory "folder.png" created with mkdir. With those names the argument checks pass and the write fails for the reason each case names. The bare folder path then becomes the new case: no extension, exit 2, and stderr containing "must end in .png, .pdf or .svg". That text is my choice for the refusal message, and the parser has to print it exactly.

After every row the test checks that the folder holds only the files it started with. That list now becomes "bad.map", "folder.png", "pipe.png", in sorted order. The pinned points are that misuse comes before any file access, that nothing stray is left behind, and that the folder and pipe refusals still exit 1. I should also confirm that the FIFO is never opened for writing, since that would block the test.